The database layer keeps its own catalogue of French messages for DAO error numbers (3001, 3010, 3204, 3420 and so on) and its own raising helper. It falls back to that catalogue whenever the runtime has no text for a number. So error descriptions live in two places, can drift apart, and the layer can raise errors differently from the rest of the runtime. I want the runtime's error catalogue to be the only source of these texts. The layer should raise errors the same way the rest of the runtime does, and every message users see today should stay the same.

Today `daoErrorText` asks `rt::errorText` for a number and, if that comes back empty, looks it up in a local `QHash` of sixteen French messages. `fail(number, text)` wraps `rt::Raise` and fills in that text when the caller gives none. `raiseSqlite` uses the same fallback when its switch leaves `text` empty. The collections throw `rt::RuntimeError(3265, daoErrorText(3265), item)` directly. In effect the layer runs a second, partial error catalogue beside the runtime's. Whichever table a number happens to land in decides its wording, and adding a number means choosing between two places.

The fix is to move ownership of the texts to the runtime. Then the layer calls `rt::Raise(number)` or `rt::Raise(number, text)` like any other caller. This only holds if `rt::Raise` and `rt::RuntimeError` supply the runtime's description when the text is empty, which I still need to confirm. I also need to check that each of the sixteen numbers in the local table has an identical entry in the runtime catalogue, and add any that are missing. Otherwise those errors would silently lose their descriptions. The same applies to `raiseSqlite`: any branch that leaves `text` empty now depends entirely on the runtime having that number.

I considered keeping `fail` as a thin forwarder. Once the fallback is gone it is just `rt::Raise` under another name, and it hides the fact that the layer uses the ordinary runtime path. So I drop it and update every call site, including the field, recordset and table-definition code in the other files. I keep two small helpers because each removes real duplication. The first raises 3265 for a missing collection item. Four or more `operator[]` overloads throw it with the item as the extra detail, so I build it once, using the runtime's named constant for the number. The second produces the 3078 "cannot find the table or source query" wording. That sentence is currently copied verbatim into both `raiseSqlite` and `DbCore::schema`. I use the runtime's named constant in `DbCore::schema` too instead of the bare 3078.

The helper for missing items has to be declared `[[noreturn]]`. The `operator[]` overloads that end by raising return references or pointers and have no return after the throw. The same goes for the `Value()` override in the table-definition field and the date branch of `convertForColumn`, which would fall through into `default` after raising. All of these rely on `rt::Raise` being `[[noreturn]]`, which I should verify, or the compiler will warn about missing returns.

Messages that already carry their own text, such as 3163, 3349 with the field name, 3204/3024/3049/3051 with the file name, 3113, 3264 and 3191, are passed to `rt::Raise` unchanged. Their wording stays the same. Bare numbers such as 13, 3020, 3021, 3027, 3219, 3367 and 3420 now get their descriptions from the runtime alone. The extracted 3078 text must keep exactly the same phrasing and guillemets.

A test should raise each number the local table used to cover and assert that the description matches the French text users see today. It should check that a missing field or table definition by name and by index raises 3265 with the item as the detail. It should confirm that a query on a missing table and `schema` on a missing table both produce the identical 3078 description with the table name. It should also check that a string that cannot be parsed as a number, assigned to a numeric column, still raises 13 with the runtime's text.